In a sectioned exam, once a candidate moves on into a later part, the questions of earlier parts can still be changed. The part rules govern moving between parts, but they do not stop a candidate from going back and re-answering. Items in parts before the furthest part entered should become read-only while answering. The page should say why, and a click on an option should store nothing. When a move is refused, the candidate should see the specific reason rather than one fixed message. After hand-in, the review should show the candidate's own answer next to the right one, together with the explanation.

Today the session passes a single handedIn_ flag to examPageFragment through examPage. A page is either fully editable or a post-hand-in page with every option disabled. recordAnswer writes IF_TRUE and USER_ANSWER for any item as long as the paper is not handed in. The part verdict from moveTo gives flags, instructions and refused, but PageMove drops any reason, so the caller can only show a fixed refusal. Nothing connects flags_.furthestPart to whether an earlier item may still be edited.

A boolean can't express three states, so I'm replacing it with an ExamItemView: Answering, ReadOnly and Review. One private itemView(int) decides the view, and start(), moveTo() and currentPage() all go through it, so the three places can't drift apart. The lock rule lives in a public itemLocked(item): not handed in, flags_.furthestPart above zero, and the item's part, from partOf(partCounts(dm_), item), strictly less than the furthest part. With furthestPart at 0 nothing locks, and after hand-in nothing is locked because itemLocked requires that the paper is not handed in. I keep the lock in the session, not in the renderer, because recordAnswer needs the same answer. The page could disable the inputs, but a click reported anyway must still be refused. recordAnswer therefore sets recorded.locked and skips the update when it is true. It still reports the answered count, which I'm pulling into answeredCount() so the caller can refresh the count without recording anything.

The renderer changes to match. optionsAndAnswer takes the view. It disables options for any view other than Answering. It prepends a read-only notice for ReadOnly, and for Review it uses a new examReviewBlock that shows the candidate's letters, or 未作答 when there are none, together with the right answer and the explanation. ReadOnly keeps the hidden answer block. The header for ExamSession now needs render/ExamPage.h for the enum. PageMove gains a reason, copied from verdict.reason, so the part rules probably need to produce that text; that needs a look. The caller that shows the refusal and the one that handles recordAnswer should use reason and locked, so the candidate sees kEarlierPartLocked.

Tests should check several things. Answering has no " disabled " and no notice. ReadOnly disables exactly one input per option letter, carries 本题只能查看，不能修改, and keeps the answer block hidden. Review shows 您的答案 with the stored letters, or 未作答 when empty, the right answer, and the explanation closing in 解析</p></DIV>. The part-rule cases should compare the reason string, empty when allowed, instead of a bool. A locked recordAnswer should leave IF_TRUE unchanged.